Releasing a read or write hold goes through a compare-exchange retry loop, so readers that release at the same time can make each other retry. Release should be a single atomic operation, and a hold taken before a fork must still be ignored in the child.

Today give_up loads the state and checks that its non-holder bits equal `tag`. If they match, it compare-exchanges to `tag` for a writer, or to one fewer holder for a reader, looping on failure. The loop exists only so the tag check and the update happen as one step. But a hold taken in this process was counted in a state carrying this process's generation, and nothing resets that state while the hold is live. So the state's tag cannot change under me, and the only real question is whether the hold came from before a fork. I can answer that by comparing `tag` with generation_tag(), probably the per-process value that a fork bumps, without reading the state at all. A match then lets a writer store `tag` with release ordering, and a reader do a fetch_sub of one.

The fork case is the edge. The thread that forked may still hold something tagged with the old generation. In the child its tag differs from generation_tag(), so it is left alone, just as before. I need to confirm that generation_tag() already reflects the new generation in the child before any release can run. Tests should cover many concurrent readers releasing down to zero holders, a writer release leaving the state at its bare tag, and a hold taken before fork then released in the child without changing the child's state.